When the program starts without a usable database file, every later statement fails with the engine's bare "no database file set", which tells the user nothing useful. The error should say what the program knows, for example that the collection could not be used at startup. Separately, the film store's record-rule SQL functions need to be registered with the engine. They must survive every reopening of the file, not only the connection that is open now.

Today Database::open() throws a ProgramError naming the database and saying no file is set whenever filePath_ is empty. By then the caller has usually already learned why there is no file, and that reason is lost. I'll store a reason string through a setter and, when it is non-empty, throw it instead of the generic message. The generic message stays as the fallback, so callers that never set a reason see no change.

registerFunctions() currently registers only the engine's own functions, such as upper() and collect_rows(), on each opening. A layer above, such as the film store's record rules, has nowhere to hook in. Calling sqlite3_create_function directly would be lost at the next reopen. So I'll keep a list of plain registration function pointers and replay them inside registerFunctions(). Adding a pointer while a connection is already open registers it at once. Because the list is keyed by pointer, a duplicate add is ignored. A failure goes through fail() under the label "added functions". Tests should check these things: the custom reason appears in the error; added functions still work after a close and reopen; and a duplicate add registers only once.